When writing the queue's state to the database row fails because the web dashboard is writing it at the same moment, that state never reaches the row. The dashboard then shows a stale state until something else changes. The state should be written again once the command row is quiet. A lock that is held too long should not be mistaken for such a write conflict; it is a real error and should be reported like any other.

Right now `is_write_conflict` treats any message containing "update conflicts", "deadlock" or "lock conflict" as a benign clash with the dashboard. A "lock time-out" message probably contains "lock conflict" too, so a lock held too long gets swallowed as a conflict. I make it return false first when the message mentions a lock time-out. The other part is the poll in `dbcommandsTimer`. When the row is empty, blank or already marked with '*', it returns without doing anything. After it handles a command, it does nothing more either. So a state write that failed with a conflict is simply lost. I plan to keep a `state_unwritten_` flag, which the failing write path has to set and a successful `set_action_by_buttons` has to clear. That code still needs a look.

I retry in the poll, not right away, because retrying at once would probably hit the same concurrent write again. On the idle branch, nothing is waiting in the row, so writing the state is harmless. After a command is processed, the button handlers may already have rewritten the state. If the flag is still set after that, I call `set_action_by_buttons` again. Tests should cover two cases. A conflict-failed write should be retried on the next idle poll. A lock time-out should be reported as an error and not treated as a conflict.